When the download progress window opens, pressing Enter immediately pauses the download. Someone who opens the window and hits Enter out of habit, expecting nothing or a simple dismissal, ends up stopping their transfer. Enter should do nothing in this window: the window should stay open and the download should keep running. Escape should close the window without affecting the download, the same as closing it normally.

In OnInitDialog the progress window shows the first snapshot and starts its refresh timer. It then calls SetFocus on the IDC_PROGRESS_PAUSE button and returns FALSE to tell the dialog manager the focus is already set. With a push button focused, the dialog treats Enter as a press of that button. So the first Enter after the window opens pauses the download. That is the bug.

The simplest fix is to stop moving the focus and return TRUE, so the dialog manager places it itself. The focus then starts in the address box (IDC_PROGRESS_ADDRESS), which is probably the first tab stop, rather than on a button. I could instead filter IDOK in OnCommand or tinker with default-button styles. But the root cause is where the focus starts, and moving it addresses that directly. I still need to check what Enter does in the address box. If it sends IDOK to the dialog, OnCommand must ignore it rather than treating it as a close or a pause. Escape should arrive as IDCANCEL, and I should confirm that path only closes the window and never cancels the download.

The test should post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the address control. After that it should check that the window is still visible, the pause button still reads "Pause", and the status still reads "Downloading...". Then it should reopen the window with ID_FILE_SHOW_PROGRESS and send VK_ESCAPE the same way. The window should disappear, and the status bar should still report "  1 downloading, 2 in list".